In the HTML view, a frame inside the watched page that navigates stops the link watch. After that, the page's own link clicks navigate inside the view when they should go to the desktop browser. Only a new page replacing the displayed one should stop the watch.

CWebView now reports two things to the window's thread. OnBeforeNavigate fires for every navigation the page asks for, frames included. OnDocumentComplete fires when a load finishes. The HTML control's OnBeforeNavigate clears its sink flag on any navigation that is not a link click it handles. So a frame loading inside the watched page ends the watch, and later link clicks on that same page slip through and navigate in place. The cause is that there is nothing that says "a new top-level page is taking over." I want a virtual OnNavigateComplete that fires when the main view's load commits. In the GTK back end, a committed load event is posted alongside the finished one and dispatched in WindowProc. The base does nothing.

The HTML control then disconnects its sink only in OnNavigateComplete and in WM_DESTROY, and connects it in OnDocumentComplete. OnBeforeNavigate just asks the sink whether it takes a link click. The header comment needs to describe the new call, and I'll note that frames are not included, which I still need to confirm against the WebKit load-changed semantics. The test should pin down three things. A non-click frame navigation leaves the watch on. A commit turns it off. After that, link clicks navigate inside the view and nothing reaches the opener.